The temporary-folder helper for tests lives inside the imaging tests. Other suites, such as the rolla and glimra tests, reach into that folder to use it. The helper should be shared by the whole project so every suite can use one common scratch directory without depending on imaging's test tree.

Right now the JPEG codec tests include "TestDir.h" from the imaging test folder and build a TestDir in RoundTripKeepsSizeAndColours and MissingFileAndInvalidBlockFail. They use it only for File() to name paths inside the scratch directory. The rolla and glimra tests include "imaging/tests/TestDir.h" directly, which ties unrelated suites to imaging's test layout. I am moving the helper to tests/support/TempDir.h as TempDir in a suite_test namespace. The accessor for the directory path becomes path() rather than Path(). In this file I switch the include, add a using declaration for suite_test::TempDir, and rename the two locals.

I add a using declaration instead of qualifying each use. That keeps the test bodies as they are. The other imaging, rolla and glimra tests change the same way. BitmapFile and ViewerIndex also move from Path() to path(). The glimra and PictureCache tests now include <filesystem> themselves, probably because the old header brought it in indirectly. The build rules for the shared support directory still need checking. Behaviour should not change, so the existing tests stay as they are.